Two tools sometimes start the database manager at almost the same moment. The manager we started then finds the pipe already held by the other one and quits, and the client right away reports that it "ended without serving its pipe". Yet the other manager is about to serve. In that case the client should wait briefly for it and go on using it. A failure should appear only when nobody serves.

DbServe_Start launches the manager and then watches it in slices of kStartLookMs. When the process ends early, the code checks Nmp_WaitPipe once. If that check fails, it calls ReportStartFailure. The trouble is that a manager which is still starting holds the pipe before it serves it, and a manager that is not serving yet answers the look at once. So one check made at the moment our process exits will often miss the winner of the race. The loser only leaves after dbserve's own wait for a held pipe, which is a few seconds, so by the time it exits the winner is probably very close to serving.

My plan is to poll instead of checking once. I'll write a small helper that keeps calling Nmp_WaitPipe every kStartLookMs until it succeeds or its time is used up, using GetTickCount differences so the arithmetic survives wraparound. The helper gets the smaller of two limits: the remaining start budget (budget minus waited, clamped so it can't underflow) and a grace of 5000 ms. That way the total wait never goes beyond what the caller allowed. A fixed longer sleep would be simpler, but it would slow down the real failure case for no benefit. If the budget is already spent, the helper still looks once. A test should pin down two things: a racing manager that begins serving a moment after ours exits counts as success, and when nothing ever serves, the failure report still comes after no more than the grace.